The panel services interface still declares client_message, print, relayout and open_url, and no panel calls them any more. Every implementer has to carry them anyway: the frame-backed adapter forwards them to the frame, and the test fake records them into lists that no test checks. The interface should shrink to the calls panels actually make, so that it and its implementations stay small and honest.

xirr_panel_services is the seam between panels and the frame. Right now it includes client_message (white text into the main window after a stream reset, refreshed at once), print (plain text, no escape parsing), relayout (frame->layout() then Refresh()) and open_url (handed to ::open_url). Panels have probably stopped using these, so each one costs a pure virtual plus two overrides. In the fake those overrides also need the messages and urls vectors and the relayouts counter. I am removing the four methods from the interface, from the frame adapter and from the fake, rather than leaving them as no-ops. A no-op default would keep a dead contract in place and make it look like panels can still print or open pages through the services.

Before deleting anything I need to grep the panels and tests for every remaining call to these methods and every read of fake.messages, fake.urls and fake.relayouts. Anything that still uses them will fail to compile, which is the signal I want. The fake's header comment currently says it keeps every message printed, so it should now describe only lines and settings. The remaining behaviour stays as it is: lines, settings, login, scroll lock, focus transfer and automap. The existing panel tests that assert on those should keep passing unchanged. No new test is needed, because removing these methods adds no behaviour.